When an image has more track blocks than sekinfo reads, its standard-conversion verdict currently comes out as "unreadable". That hides the real reason. The report should instead say plainly that the image has too many track blocks. The "unreadable" wording should also cover the header cases it already catches.

Today standardConversion returns StandardConversion::Unreadable when any of several conditions holds. The header may not be in the file. The disk may give zero tracks, zero sides or more than two sides. Or survey.blockCount may exceed dsk::kMaxTrackBlocks. The last case is different in kind: the file may be perfectly sound, and sekinfo simply stops surveying past its block limit. I'll keep the header checks together as Unreadable. I'll add a separate check just after them that returns a new TooManyBlocks value. Splitting it off the combined condition means an image with a bad header still reads as unreadable, whatever its block count.

The enum needs the new value. The word table needs an entry so the report can name it and describe it. The table's array size goes from 4 to 5. The Unreadable description should be broadened to mention a cut-short header and a bad side or track count. The report test needs a matching branch: when the reason is "too-many-track-blocks", tracks times sides should exceed 204. Building larger images, such as an 80-track, two-sided one, helps exercise the paths near the limit.